The simulated courses behind the CLI alarm tests no longer match what they are meant to show. The cell-overvoltage course peaks at 3.640 V, which stays below the board's own default over-voltage threshold, so the simulated board never goes past the limit that a real board would act on. The flaky-link course is also meant to include several short drops that raise nothing, but nothing checks that those drops happen and are repaired. The CLI alarm scenarios should follow the revised simulator courses, and the flaky-link scenario should confirm that every drop is lost and recovered.

Right now `scenarios_data` in TestCliAlarms expects the cell-overvoltage alarm to be raised at 3.64 V with text "Cell 7 at 3.640 V is above 3.600 V". It expects the alarm to clear at 3.522 V against the default limit, or at 3.552 V against the user's own limit of 3.63. For flaky-link, the "Link restored" clear is expected between 160 and 170 s. The `scenarios` body only checks each event's time window and, when one is given, the minimum episode length. It says nothing about the drops in the course that are too short to raise anything.

The simulator's overvoltage course is changing so that cell 7 rises 20 mV past whatever the board's over-voltage parameter is set to. For the default 3.650 V, that peak is 3.670 V. The raised event therefore reports 3.67 and the text reads 3.670 V, for both threshold variants. On the way back down the cell is sampled at slightly different points, so the cleared values become 3.518 against 3.6 and 3.551 against 3.63. I take these straight from the new course instead of loosening the comparison. The exact strings are what prove the CLI formats the value and the threshold correctly. The raise and clear windows (30–60 and 60–240) and the episode minimums (60 and 50 s) stay the same, which suggests the timing of the course has not moved much.

The flaky-link course now ends its long outage later, so the cleared event moves to the 170–180 s window. The raised event stays in 150–150.1 s.

The part the test is missing is any proof of the short drops. They raise no alarm by design, so the event list cannot show them. What does show them is the CLI's stderr, where each loss is reported as "was lost; reconnecting" and each recovery as "is back". I count both in `run.err` and expect 4 of each when `scenario` is "flaky-link". Checking the count, not just that the text appears, pins down that every drop was repaired and that none was merged with another or missed. Equal counts also rule out a drop being left unrecovered at the end of the run. I put this check after the timing loop so it runs once per scenario, and I limit it to flaky-link so the other rows are unaffected.

Other tests that quote 3.640 V, such as the monitor test and the comments in the alarm-line formatter, need the same numbers, because they read the same simulated course.